A row's amount is computed differently from place to place. When a row is entered, the product is truncated to whole yen. When it is read back, stored, repriced or imported, the full product is sometimes kept instead. So the same breakdown row can show 832.5 in one place and 832 in another. Every path should give the same truncated amount.

Today EnteredAmount in the breakdown rules truncates quantity × unit price toward zero. Its own header comment says ReadBreakdown keeps the full product instead. StoredForm, ReadStoredBreakdowns and applyRepricedRows also multiply without truncating. The workbook import and the repricing plan repeat the truncation inline. A test helper sums the raw products. That gives two rules for one quantity. A saved row that read back as 832.5 was entered as 832, so the totals can drift. I'd rather not have every caller reach into the estimate rules for this, since store and import code would then depend on the breakdown module. So I'm moving the rule into a small shell-level function, RowAmount, and routing every site through it. The product still throws CurrencyOverflow, and the existing catches still map it to StoreError or to oversized codes.

The tests that pinned the full product have to change. The read-back of 832.5 becomes 832, and a stored 0.9999 becomes 0, so that test's name changes too. The existing breakdown-rules test moves to RowAmount and keeps the overflow bound of eight-digit operands. breakdownTotal in the test helpers should also sum truncated amounts so that it matches what the sheet shows.